The test sources and a few library lines have drifted from the project's automatic formatting. Calls to `Import` and `RunImport` have argument lists wrapped by hand, with continuation lines aligned to the wrong column. Long lambdas and expressions are broken in places the formatter would not choose. Running the formatter would therefore rewrite these files, so the format check is noisy and real changes get buried in whitespace. I want the code brought into line with what the formatter produces, with no change to what any test or library function does.

In this test file, the sqlite case in the unreadable-source table puts its lambda body across a hand-made wrap. The `no_server` call to `Import` has its second argument aligned to a column that does not match the opening brace. The same pattern shows up in the sibling test files. There, `Import({...})` and `RunImport(...)` continuations sit a few columns off, a `Prepare` call runs past the width the formatter allows, and the row-count map has padding the formatter would not produce. None of this is a behaviour problem; it is just what the formatter would rewrite on its next run.

I run the formatter over the affected files rather than fixing each line by hand, so the result is exactly what the check expects and stays stable on a second run. I avoid `clang-format off` fences for the same reason: these blocks have nothing special enough to exempt. Two spots need care. First, the adjacent string literals `"Ab\xD0\x96" "c"` must stay two separate literals, or `\x96c` would be read as one hex escape. The formatter keeps them split and puts each literal on its own line. Second, in `AColumnWithNoTargetTypeStopsItsTableNamingIt` the formatter's output for the try/catch is oddly indented. It also leaves a `// namespace` comment on the closing brace of the TEST body. I need to recount the braces so that the try still wraps `CreateStatements` and `FAIL()`, and the catch still checks the `UnmappedType` message.

Nothing new needs testing here. The whole suite should build and pass exactly as before. A second formatter run should leave every file untouched. For the try/catch test, I want to confirm that it still fails when no exception is thrown.